Logs from a station that puts a line end (CR LF) after every KISS frame cannot be read properly today. The log rules read the first frame and skip everything after it, so most beacons in such a log are lost. A live connection has no such trouble, because there a FEND closes one frame and opens the next. Users should be able to ask, on the command line, for their log files to be read the way a live connection is read. Asking for this together with --connect should be refused with a clear message, and the help text should explain the option.

Right now parseArguments sets up csv, frames, json, tlm, violations, passes, limits, gap, output, connect, record, retry, help and version, and fills CliOptions from them. None of these chooses how the bytes of a log are framed. In log mode the reader keeps its log rules. The tests say that with those rules, a log whose frames are separated by CR LF yields its first frame and loses the rest. The reader and FrameStream already take a KissFraming value, Log or Live, so the parser only needs to let the user pick Live for log files. Passing it on to KissLogReader and FrameStream happens in code outside this parser, and I still need to check that path.

I'm adding a plain switch, --standard-framing, and storing it in a new CliOptions::standardFraming bool, set through parser.isSet. I don't want to guess the framing from the log contents. The two rules disagree on things like "C0 0D 0A C0", where Live gives an extra "0D0A" frame, so picking the rule should stay the user's call. It's a flag and not a value-taking option because only two framings exist and Log is the default.

The --connect branch already rejects options that don't belong to it, such as -o. A live connection is always read with live framing, so --standard-framing there has no effect. Accepting it quietly would hide a misunderstanding, so I reject it after the existing output checks with "--standard-framing goes with log files". I'm not adding any check against --violations, --passes or --tlm, since framing matters in each of those too. The usage line for the plain log form gets the new flag, and the option list gets a short note: a FEND closes a frame and opens the next, so frames after bytes outside frames (a line end after each frame) are read too.

For tests, the parser should set standardFraming when the flag is given and leave it false otherwise. It should fail with the exact message when the flag comes with --connect, and the usage text should mention the flag. End to end, running the program on a generated log with CR LF between frames should, with the flag, give as many records as the clean log. The reader tests already cover the framing itself.